Opening views with many widgets, such as the league table, is slower than it should be. Qt's GLib event dispatcher makes a wake-up system call for every posted event, and every new widget posts one. Sekivo does not need GLib's loop. Startup should use Qt's own event loop. A user who sets the choice in the environment should still have it respected. Programs launched from Sekivo, such as the browser, must not inherit any changed setting.

Today main sets QT_QPA_PLATFORM when a platform is given and then constructs QApplication, which picks GLib's event dispatcher by default. That dispatcher wakes itself with a system call each time an event is posted. Widget creation posts an event per widget, and the league table's opening makes some 600 of them. Qt's native dispatcher wakes once until the loop has run, so switching to it removes that per-event cost. Nothing in Sekivo itself needs GLib's loop.

The switch is controlled by the QT_NO_GLIB environment variable, which is only read while QApplication is constructed. So I set it just before construction and unset it right after. Child processes such as the browser then don't inherit it. If QT_NO_GLIB is already set, I leave it alone both ways, so an explicit user choice stays in place. A test could check that QT_NO_GLIB is absent from the environment after startup when it was not preset, and unchanged when it was.